The GUI tests can only look up the "&Eksportuj..." item of the "&Plik" menu as the menu bar shows it. A new "&Importuj..." command is joining that menu and needs tests too. Finding any menu-bar item by its caption should be a shared helper in the GUI test base, not copied into each test.

Right now export_command walks window(*Form1)->menu_bar()->actions() to find the action whose text matches mi_File's caption. It emits aboutToShow on that menu so its items get filled in, then returns the item matching mi_Export's caption, or nullptr. All of this is hard-wired to mi_File and mi_Export. The import tests will need the same lookup for mi_Import's "&Importuj...", and a second hand-written copy would drift from the first.

I'll move the lookup into the shared GUI test fixture as menu_command(TMenuItem* menu, const std::string& caption). It does the same steps: match on gui::qs(menu->Caption()), emit aboutToShow, match the caption. It returns nullptr when either the menu or the item is missing. That base file then needs <QMenu>, <QMenuBar> and gui/qt_text.h. export_command becomes a one-line call to menu_command, so the export tests keep their behaviour. The existing export tests should still pass unchanged. A new test should check that the helper finds the import item.